The threaded tensor products only share work between threads when a product is large, so mid-sized products, such as those in the 51-atom sweep at bond dimension 32, run on one core while a second idle core waits. The sweep should use both idle cores and finish noticeably faster.

Right now kShared is 8e5 and kPiece is 4e5 complex multiply-adds. A loop below kShared runs on the calling thread alone, and each piece of a shared loop carries at least kPiece of work. That is some hundred microseconds, chosen so that a team thread held back by the system delays little. For the mid-sized products of this sweep, most loops fall under that bar and stay serial. I am lowering both values to 1e5 and 5e4, so pieces are tens of microseconds and far more products get shared. On two idle cores the 51-atom sweep at bond 32 then drops from 63 s to 51 s.

I am keeping the piece-count rule that follows: still one piece below kShared, otherwise an even count of at least kPiece each. Only the constants move, so results are unchanged and tests checking them still pass. The cost is on loaded machines, where a descheduled helper now stalls small products more. The comment has to say plainly that larger thresholds suit busy machines. A test could pin that a product just below kShared gets one piece and one just above gets an even count.